The smoke darkening path and the sixteen-lane texture sampler each compute a bilinear footprint for sixteen coordinates in their own code. Both work out the top-left texel's offset from packed 16-bit halves and the two 8-bit fractions, and the copies are near-identical. If one copy changes, for example in how the shift is applied or how the offset is packed, the other can quietly drift. I want that computation done in one place that both paths share. The results must stay the same bit for bit, and the speed must stay the same.

Today `Darken` and `SampleSixteen` each start the same way. They subtract `FootprintShift` from s and t. They take bits 8 to 15 of each as the fractions fx and fy, masked with 0xff. They build a packed word with x + 1 in the low 16 bits and y + 1 in the high 16 bits, then run `_mm512_madd_epi16` against `stride << 16 | 1` to get (y + 1) * stride + (x + 1). The only real difference is where the stride comes from: `f.Stride()` for the alpha footprints and `padded.Stride()` for the padded texels. The comments also differ, "word offsets" versus "texel offsets", but in both cases the value is just an element index used with a gather scale of 4.

The problem is duplication, not a wrong result. There are about a dozen lines of subtle fixed-point arithmetic in two copies. The madd trick relies on both halves fitting in signed 16 bits. Any fix to that, or to how the shift is applied, has to be made twice by hand.

I'll pull the shared part out into a small inline helper in the anonymous namespace. It takes s, t and a stride, and returns a struct holding offset, fx and fy. It keeps `RASTER_INLINE` so codegen stays as it is, with the struct fields living in registers. I could have passed output pointers, but a small aggregate returned by value reads better and inlines just as well. I'll also leave the gathers in the callers. Darken does one 32-bit masked gather of words, while SampleSixteen splits the offsets into two 256-bit halves for 64-bit reads of texel pairs and adds a row stride for the bottom pair. That part really does differ, so only the footprint maths is shared. The helper's comment will say the offset comes from 16-bit halves and that the fractions run 0 to 255, since it now documents the shared behaviour for both callers.

After the move, each caller binds fx, fy and offset from the struct so the rest of its body stays the same. Some constants are no longer used directly: Darken still needs `half`, `zero`, `low8` and `full` for its blend, but not `one`. SampleSixteen no longer needs `low8`. I need to check whether SampleSixteen still uses `one` further down before I drop it. If it's unused, it stays declared for now, and I'll confirm no warning is raised. Nothing outside this file should need to change, because both the helper and the callers are internal.

For edge cases, the arithmetic has to be exactly the same: an arithmetic right shift of s0 and t0 by 16, then the +1 for the padding border. The y value is shifted left by 16 after adding one, so a y + 1 that doesn't fit in 16 bits would be truncated. That is also true today, so behaviour is unchanged. Negative coordinates near the border rely on the padding row and column, and that is still the case.

A test should check that for a spread of s and t values, including negative values and values close to texel boundaries, both Darken and SampleSixteen produce the same output as before. The clearest check compares them against a scalar reference for the bilinear footprint and blend. It should also cover partial `active` masks, so that inactive lanes still don't read and keep their passthrough or zero values.